Filling a sorted list box with many items is slow, because every text is compared through the full CP932 collation again and again. Skipping the first n characters of CP932 bytes also means decoding to UTF-8 and walking it. I want a way to sort many texts, converting each text only once, that orders them exactly as the existing Collate does. That includes case folding, prefixes, NULs, half-width katakana and odd or cut-off bytes. I also want to find where character n starts directly in the CP932 bytes, counting characters the way Decode counts them.

Collate compares two UTF-8 texts by their CP932 bytes. It folds ASCII letters to lower case and breaks ties between texts that fold equal by their raw bytes. It allocates nothing, but each call re-encodes both texts. Sorting n items therefore re-encodes each one about log n times. Bulk-filling a sorted list, such as an AddItems path that other code is gaining, wants a key per text, compared with plain byte order. Separately, callers skipping characters currently step through UTF-8 with NextCodePoint after decoding. A CharStart over raw CP932 would avoid that, as long as it counts a lone lead byte, 0x80 or a lead byte with a bad trail the same way Decode does. Reusing DecodeAt keeps the two consistent.

For the key I write the folded bytes, then the raw bytes. Concatenating them naively breaks prefixes. "a" plus its raw part could compare against "ab" using raw bytes where "b" should decide. So the folded part has to be terminated by something smaller than any continuation. I escape 0x00 as 0x00 0x01 and end the folded part with 0x00 0x00. That way a text sorts before any longer text it begins, and an embedded NUL still sorts above the terminator. The raw part only matters between texts equal when folded, and those have the same length. Double-byte characters are copied as is, never folded, so a trail byte that looks like 'a' stays distinct from one that looks like 'A'. Since CP932 never needs more bytes than UTF-8, three times the input plus two is enough. I can write folded bytes from the front and raw bytes at the back, then move the raw part up, with one allocation. AppendCollationKey lets callers reuse a buffer.

The edge cases I care about are the empty string, a lone NUL, "a\0" against "a", "[" against "Z"/"z" (folding puts letters after '['), preserved bytes from Decode such as a cut-off lead byte or 0xFD, and code points with no CP932 form, which become "?" and must tie with a real "?" on folded bytes.

The tests compare the key's compare sign with Collate's over all pairs of such texts, checking both orders. For CharStart, the test decodes the suffix from CharStart(bytes, n) for every n up to past the end. It checks that against the decoded whole with n code points dropped, and checks that a large n returns the length.